The converter refuses to overwrite its source only when the output name and the source path compare as the same file at write time. It does this by looking both up by path again. The bank should never replace the file that was actually read, whatever name leads to it. That includes a link, and a path that has changed since the read.

Today write_plugin_bank calls same_file(argument, error.name.text) before building the bank. That looks both names up by path at that moment. If the source path now leads elsewhere, or the output name reaches the source through a link, the answer can be wrong. The reliable identity is the file that was opened for reading. So the converter should identify it when it opens it, probably through a FileId taken from the open stream, and pass that in. The check then belongs in begin_replace, inside open_pending, where find_target has already resolved what the output name leads to. There is_file(file.target, source) compares with no further path lookup. A refusal sets file.is_source and a reason, and write_plugin_bank copies is_source into BankError so report_bank_error keeps its message.

The comparison only counts when find_target succeeds. A missing target is simply not the source. Because the check now happens inside begin_replace, error.is_source must be read from the file after the call, not set up front. Call sites and the header declarations need the extra parameter. Tests should pin three things: a hard or symbolic link to the source as output is refused as the source, with nothing created; a distinct existing output is still replaced; and left_behind stays false on refusal.